When the library folder for a new picture cannot be made, for example because the disk is full, the folder is not writable, a name is too long for the file system, or the library path is not valid text, the transfer is cancelled and the picture never reaches the computer. Pictures must not be lost this way. A shot that has been fired should always end up somewhere on the computer, with the user told where and why. Pictures held back earlier should go into the library once it can take them. Quitting should also allow time for shots already fired to arrive.

Today `imageDownloadingRequested` builds the target path from the library's next name and tries `std::filesystem::create_directories` on its parent. If that fails, it calls `camera->cancelDownloadImage(item)`, emits an `errorOccurred` built from the OS status, and returns. The user sees the error, but the transfer is abandoned. The download command behind it now stages every file first and keeps it in the staging area when it cannot be placed. So the handler no longer needs to treat a missing folder as fatal. It can queue the download anyway and let the transfer's report say where the picture stayed and why. I keep the `create_directories` call and deliberately ignore its error code.

One case needs separate handling. If the library path came from bytes that are not valid text, the decoded path holds U+FFFD. Encoding that back would name a different folder, so the picture would quietly land in the wrong place. When the target contains `QChar::ReplacementCharacter`, I skip making folders and emit an EILSEQ error carrying the localized "Library Path Not Text Error" text with the library path. That asks the user to pick another folder while the picture waits in staging. The transfer is still queued in that case.

Names can also exceed the file system's per-component limit, for example with a long custom prefix or a deep date folder. Before the folder is made, I run the target through a helper. It cuts each component below the cleaned library root to the limit `FilePlacement::nameLimit` reports for that root. A path that somehow is not under the root falls back to `FilePlacement::fitNameToLimit` on the whole path. I fit per component rather than truncating the whole string, because the library root itself must stay untouched. At the start of each request I also try to place pictures kept from earlier failures, through `TemporaryDownloadRecovery::placeKeptPictures` with the library path. I emit a signal per placed path so the library view can pick them up. Doing this on each request means a library that has become writable again drains the backlog without a restart.

Quitting needs to know how many files are still coming from shots already fired. I count shots on `ImageCaptureDidStartNotificationName`, but only when the active camera's download destination is not 1. I take 1 to be the setting where pictures do not come to the computer, though that value is worth confirming. The count drops by one when the last file of a shot is queued, clamped at zero. The number of awaited files is shots times files per shot, minus what the current shot has already offered. When `requestCounter` is above zero, that is `filesPerShot - requestCounter`, and the result is clamped at zero. The counter lives at file scope next to `requestCounter`, so I reset it in the constructor, since there is one handler per run. The app delegate probably polls this count while waiting at quit, up to its pictures timeout, and anything not placed by then stays in the transfer journal.

Other pieces move with this. The download command stages files and checks free space, the header needs the new members and signal, the app delegate waits at quit, and the localization table needs the new string. I still need to check whether any caller relied on the cancellation and error from a failed `create_directories`.

Tests should pin down that every file the simulated camera offers arrives byte for byte. The simulator's ledger of SHA-256 hashes must match the hashes of the finished files. Tests should also cover a library that cannot be written, where pictures must end up in staging rather than being cancelled, and later be placed once the library is writable. A library path that is not valid text should produce the EILSEQ error. Finally, a test should confirm that the awaited-file count returns to zero after each shot.